User-facing Korean text in the backup/restore launcher is built through the shell module's `S()` text helper, as it also is in the support, settings-check and login code. That ties low-level code to the shell layer just to spell a fixed message, and it mixes conversion styles in a single expression. Fixed literal text should be produced at compile time in the same way everywhere, so these modules no longer need the shell text header for constants. Every message, title, path suffix and settings key must read exactly as it does today.

Today this file passes every Korean literal through `S()`. That covers the "DB경로"/"경로" settings section and key written by `handOver`, the "/데이터압축" suffix in `BackupToolPath`, the missing-tool message, the confirm texts and titles in `ExecBackUp` and `ExecRestore`, and the "파일을 찾을 수 없습니다. " text in the `DbException`. Ending markers like "\r\n" already go through `QStringLiteral`. So one expression often mixes two ways of turning source text into a `QString`. `S()` probably converts UTF-8 bytes at run time on each call. For fixed text that work buys nothing, and it keeps a dependency on `kw::shell` for what are plain constants.

The sibling files are moving the same way. The support/helpdesk code, the settings-file check and the login form drop `S()` for literals, and all three also drop their include of `shell/ShellText.h` and the `using kw::shell::S`. The settings check also loses its bare `"\r\n"` and `')'` operands in favour of `QStringLiteral` and `u')'`. That probably points at a wider goal of building no `QString` from a narrow `char*` by implicit conversion. I convert this file in the same style so these places read alike.

The one use I cannot convert is `S(m.word)` in the backup confirm title. `m.word` is a `const char*` field read from the `kModes` table at run time, selected by `mode` (clamped to index 0 when outside 0–2). `QStringLiteral` needs a literal at the call site, so it cannot take a pointer. Here a run-time UTF-8 conversion is actually what is needed, so that call stays as it is. For the same reason this file keeps whatever brings `S` into scope. I should not strip the include or the using-declaration here the way the other files do. I could instead rewrite `kModes` to hold `QString`s or `QStringView`s, but that reshapes a table also used for `m.argument` and goes beyond a literal cleanup, so I leave it.

The settings key matters most. `handOver` saves `dbPath` under section "DB경로" and key "경로" of the "Backup" application. The external backup tool probably reads it back by those exact names. `QStringLiteral` of the same UTF-8 source text has to yield identical UTF-16, and it does as long as the source file stays UTF-8. So the stored location does not move. The same reasoning covers the "/데이터압축" path. The tool lookup via `QFileInfo(tool).isFile()` and the detached launch with `programFolder()` as working directory must still find the same executable name.

Nothing else in the control flow changes. The `g_bBackupStarted` guard, the `AskYesNo` default and `vbYes` check, the `UNZIP` argument when `mode == 1`, and the error code 53 all stay as they are. The catch blocks and the `kw::os` helpers need no edits. Other files that still call `S()` on literals are probably worth a look in the same pass, but only the ones listed move now.

A test should pin the exact strings. `BackupToolPath()` should equal `programFolder()` plus "/데이터압축". After `ExecBackUp` or `ExecRestore` is confirmed with a non-empty `dbPath`, reading "Backup" / "DB경로" / "경로" should return that path. The missing-tool message should contain both Korean lines separated by "\r\n" and end with the tool path. Each mode's title should read "데이터 백업(" followed by its word and ")", with an out-of-range mode falling back to the first entry, which checks that the remaining `S(m.word)` still decodes correctly.